The report preview opens with Ctrl+P, but once it is open the keyboard cannot print from it: its toolbar buttons take no focus. Ctrl+P inside the preview should bring up the printer dialog, and the Print button's tooltip should show that shortcut, so keyboard-only clerks can finish printing.

Right now previewReport builds a QPrintPreviewDialog, sets its title, connects paintRequested to printAll and runs it modally through prompts. The dialog's toolbar actions have no shortcuts, and its buttons don't accept focus, so Tab and Enter can't reach Print. I can't subclass or rebuild the toolbar cheaply, so I'll find the dialog's Print QAction among its children and give it QKeySequence::Print. Qt exposes no handle to that action. I'll match on the text Qt itself uses, QCoreApplication::translate("QPrintPreviewDialog", "Print"), so the match still holds when a translation is loaded. That needs the QAction and QCoreApplication includes. I'll also put the shortcut in the tooltip in native text so it can be discovered.

If the match finds nothing, the dialog simply stays as it is today. A test should open the preview, make it active, press Ctrl+P on it, and check that a QPrintDialog comes up. It has to use a timer to reject that dialog from inside its own modal loop.